Closing the disc menu window while a screen reader or other assistive technology is running can crash it or read freed memory. While the window is taken down, Qt may still query its accessibility interfaces: the window for its children, focus and hit tests, and the per-screen buttons and switches for their name, state, rect and actions. At that point the menu's screens and keyboard focus may already be gone. Those queries should get empty, invalid answers instead. The window's own child widgets should still be reported. Normal use while the window is alive should be unchanged.

Right now `TMenuAccessible::Form()` just does a static_cast of `widget()` to `TMainForm`. Every method then goes straight through `Form()->KeyboardFocus()` to reach `Order()` or `Focus()`. `KeyboardFocus()` returns `*keyboard_` as a reference. `TElementAccessible` keeps a `QPointer<TMainForm>` and treats a non-null pointer as proof that the form is usable. Its `isValid()` checks the current screen and element count, then `text`, `rect`, `state` and `doAction` call the form directly.

Both of those assumptions fail during destruction. A `QPointer` is only cleared once `~QObject` runs. So inside `~QWidget`, which can still send accessibility events and trigger queries, the pointer is non-null but the object is no longer a `TMainForm`. Its members, `Screens()`, `States()` and the keyboard focus object, are already destroyed or being destroyed. The static_cast hides this completely. A second case comes earlier, inside `TMainForm`'s own teardown: the form is still a `TMainForm`, but its keyboard focus can already be released.

I want a single test of "is the window whole" that both interfaces share. First I use `qobject_cast<TMainForm*>`. It goes through the virtual `metaObject()`, so once `~QWidget` has started it yields null instead of a dangling cast. Second, `KeyboardFocus()` becomes a pointer, documented as null only while the window is being taken down, and I require it to be non-null. I still need to check that the `TMainForm` destructor releases `keyboard_` early enough for this to mean "screens are going". I prefer this over tearing down the accessible interfaces from the form's destructor. Qt can rebuild an interface on demand through `queryAccessibleInterface` during `~QWidget`, so each call checking for itself is the robust option. For the element, I keep a `QPointer<QObject>` and re-derive the form on every call through a private `Form()`. That `Form()` also folds in the screen and index checks. `isValid()` then reduces to `Form() != nullptr`, and each method fetches the form once and bails out when it is null.

On the window side, `ElementCount()` gives way to an `Order()` helper that returns an empty vector when the form is not whole. Then `childCount`, `child` and `indexOfChild` fall back naturally to just the `QAccessibleWidget` children. `Element()` returns null without a form. `childAt` keeps asking `QAccessibleWidget::childAt` first, since child windows lie over the picture. Only after that does it look for the form, and it maps coordinates only when one exists. `focusChild` uses the keyboard focus only with a form and otherwise defers to the base class. `state()` on an element reports `invalid` in that case, as it already did for an element whose screen is not current.

Other things have to change too. The header must declare `Order()` in place of `ElementCount()`. Every caller of `KeyboardFocus()` switches to pointer syntax, including the keyboard focus tests, and any other call sites still need a look. While I'm here I move the Qt includes after the project includes. That is cosmetic.

A test should pin down the teardown path. Activate accessibility and get the window's interface and an element interface. Then destroy the form, and from within its destruction query `childCount`, `child`, `focusChild`, `childAt`, and an element's `text`, `rect`, `state` and `doAction`. There should be no crash, elements should be invalid, and only widget children should be reported. The existing test should still see three elements in the live window, with the right names and order.